The benchmark that compares our import against the mdb-export|sqlcipher pipeline reports a peak-MiB figure for our import. That figure is misleading. It includes all the memory the benchmark's own process already held before the import started, so it overstates what the import itself costs. The pipeline's figure is just its largest process, so the two columns don't measure the same thing. The output should also show how much the import's peak grew over what the process held before the work began, and it should say in the output what each peak figure means.

Today `ours` runs the import inside `inChild`. That function forks, runs the body in the child, and writes "seconds peak rows" back to the parent through a pipe. The peak comes from a resident-memory high-water mark, probably `BenchSupport::peakResidentMiB()` or `childrenPeakMiB()`. A forked child starts with a copy of the parent's address space. So whatever the benchmark process had already touched is counted before the import allocates anything. That baseline ends up inside `a.peakMiB`, and `main` prints it next to the pipeline's peak as if the two were comparable.

I want to keep the full peak, since it is honest about what the process reached, and add the growth beside it. The simplest way to get the growth is to sample `BenchSupport::peakResidentMiB()` at the top of the child body, before the options, the timer and the import. I would store that as a new `startMiB` field on `Measure`. The alternative is to measure the parent's peak before forking and subtract it. But the child is the process whose numbers we read, so sampling inside it is more direct. I give the field a default of 0 rather than -1. That way any body that doesn't set it, such as the pipeline's, simply reports growth equal to its peak and doesn't become nonsensical.

The pipe protocol has to carry the extra value. The child appends a fourth space-separated field, formatted the same way as the peak with one decimal. The parent's size check goes from 3 to 4 parts, and the fourth part is passed through as the last member of the returned `Measure`. Both ends change together, and any other body that goes through `inChild` automatically sends the default start value. The file's header comment on `inChild` still says "seconds peak rows". I should update it to mention the new field, and probably check nothing else parses that line.

In `main` I track `ourGrowth` as the maximum over runs of `peakMiB - startMiB`, next to `ourPeak`. I take a maximum to match how the peaks are already aggregated. The growth and the peak may come from different runs, but each is a worst case, which is what the column claims. The row prints the growth in parentheses after our peak. The header becomes "peak-MiB (grew)", with a comment explaining that the import's peak includes the process's prior footprint while the pipeline's is its largest process.

One edge case: if a child fails, `inChild` returns a default `Measure`. Its peak is -1 and its start is 0, so the growth is -1. The max starting from 0 ignores it, which matches the peak behaviour. To test this, I would run the benchmark on a small file and check that each row has the extra parenthesised field. The growth should be non-negative and no larger than the peak, and the pipeline columns should be unchanged.